Each window front end carries its own settings struct that copies the session's fields (language, status and progress delays, run buffer size, progress hook) and then converts them field by field into the session's settings. The copies drift: one uses int delays, another unsigned. The window's settings should simply be the session's, so the two can't disagree.

Today this header defines WindowSettings with the language, statusDelayMs, progressDelayMs, runBufferUnits and runProgressHook. The form's constructor copies these into a SessionSettings one by one, converting progressDelayMs to a chrono duration. It also feeds statusDelayMs to the timer directly. Every new session setting has to be added in three places, and a missed one silently keeps its default. This window has no settings of its own, so I'll make WindowSettings an alias of SessionSettings. The other front end needs decimalSeparator and quitWhenClosed, so it derives from SessionSettings instead.

Because SessionSettings holds the status delay as well, WindowHost::StartStatusDelay needs to take the delay as an argument. Each host then passes it to its timer: SetTimer in one front end, the Qt timer's start in the other. The setInterval call on statusDelay_ goes away. WindowSettingsFor and every caller that sets statusDelayMs or progressDelayMs probably need a look to use the session's field names. A test should check that the language, delays, buffer size and hook reach the session unchanged, and that the status timer starts with the configured delay.